The standard action set leaves slot 12 empty. It holds only a comment where the NPC action belongs, so objects built with StandardActionSet get no NPC behavior. That slot should be filled, in its numbered position, so NPCs work like the player and weapon actions around them.

StandardActionSet registers actions on the ObjectActionComponent in a fixed order, with numbered comments marking each slot. Slot 11 is PlayerAction and slot 13 is PlayerWeaponAction. Slot 12 is only a placeholder comment, so the NPC action class, which now exists, is never added. I want to register it exactly at that placeholder rather than at the end of the list. Order probably matters, since the comments number the slots and the test checks a sequence. Adding it means including its header alongside the other ObjectAction includes.

The existing order test, StandardActionSetHoldsThePresentActionsInOrder, lists typeids in sequence. It has to gain NpcAction right after PlayerDamageAction and before PlayerWeaponAction, matching where PlayerAction's grouped sub-actions end. The test file also needs the include. The other placeholders, such as 14 and 15, stay as comments for now.